Every picture a window's code registers for its descriptions gets drawn before loading, even when no window ever shows it. That wastes startup time on drawings nobody sees. Pictures should be drawn only the first time something asks for them. Unknown picture names must still be reported where the description names them.

Today the header offers only RegisterPicture taking a ready QImage, so callers draw every picture up front, and NamedPicture just hands back the stored image. I want a second RegisterPicture overload that takes a std::function<QImage()>. NamedPicture calls that function once, keeps the result and drops the function. I'm not pushing laziness into every caller, because the registry is the one place that knows when a name is first asked for.

There's a catch. An ImageList that defers drawing would also defer the unknown-name check, so the loader's DescriptionError would come too late. So I add HasPicture. The loader checks the name at load time and hands the ImageList a deferred draw, which means ImageList needs an Add overload that takes a function. Names stay case-insensitive, because they go through Lower. Tests should cover three things: the draw runs once, across repeated NamedPicture calls and never if the picture is never asked for; an unknown name still throws std::invalid_argument; and an eager registration still works.